The PTZ camera control works out what a button means from the clicked widget's object name. A jog direction, a preset number or a mirror bit is parsed out of strings like "BTN_Deplace_Droite" or "BTN_Go_PTZ_10". Renaming a button on the panel silently turns its clicks into nothing. Driving the control without widgets, as the tests do, means faking named QObjects. I want each button to hand over what it asks for (action and value) directly. Out-of-range presets and an unselected camera must still send nothing and ask nothing.

Today every Camera_Control handler takes a QObject* sender. BTN_Deplace_HautClick, Gere_Preset_PTZ and BTN_Flip_VClick each turn that sender into a string through Name_Of, and BTN_Go_PTZ_1Click hands it to Gere_Preset_PTZ. Then Jog_Command, Preset_Number or Flip_Bit parses it into a code, and an unrecognised or null name returns quietly. BTN_RebootClick takes a sender it has no use for. The tests follow the same path: a Button(name) helper builds a bare QObject with an object name only so the handlers can read it back. A whole section of the "nothing is sent" test exists only to feed in misspelt, suffixed, empty and null senders.

The root problem is that the meaning of a press lives in a naming convention shared by two sides that never check each other. The panel test had to assert that the names match what the parsers accept. I would rather the panel know each button's command as a value and pass it on. The control then acts on that value without looking at widgets. The panel side gets a list of buttons, each pairing its name with its command. It gets one click signal carrying the command plus the Move/Set switch state. The control gains Send(command, set_mode), which dispatches on the action to Jog(code), Gere_Preset_PTZ(n, Set_Mode), Toggle_Mirror(bit) or BTN_RebootClick().

The old panel design suggests another route: keep separate signals per action (jog, preset, reboot, flip) and give each handler its own typed parameter. That still leaves four connections to keep in step. It would also force the "nothing without a selected camera" test to know every entry point. A single command value lets that test simply walk the panel's button list and send each command with set mode on, for slots 0, -1 and 10. That covers every button the panel actually has, not a hand-picked set.

Edge cases change shape. Unknown names and null senders stop being possible inputs, so those cases leave the test. The range check on presets becomes the thing to pin: Gere_Preset_PTZ rejects n outside 1..10 before reading the slot or asking anything. The test calls it with 0, 11 and -1 in both modes and still expects no connection and no question. The Set-mode rule stays the same: only an explicit No keeps the preset.

In this test file I drop the Button helper and rename the jog test to speak of the command's direction rather than the sender's name. Digest, preset, confirmation, time-out and snapshot-overlap cases call Jog, Gere_Preset_PTZ or Send with the same codes the old button names stood for: 6 for right, 2 for down, 4 for left. The mirror tests switch from button names to bits, 1 vertical and 2 horizontal. The alternating presses must still leave the camera at 1, 3, 2, 0. The exact-answer table keeps its replies and expected writes. The header comment should say that commands arrive as values. The name parsers in the commands header may then have no callers left and still need a look.

The tests should pin that each command reaches the wire as before. That means the same decoder_control targets: 48 for setting preset 10 and 31 for going to preset 1. Only setting a preset or rebooting asks a question. Mirror toggling still does one read and one write per press. Nothing is sent for an unselected slot or a preset out of range.